The help-page link tests still set and check the screen mode with bare numbers: 4 for the page view, 0 for exploring, 9 for the local map. The page-history code and its other tests are moving to named screen modes, and the settings header these tests include is moving out of the frontend into the engine layer. This test file should build against the new header location and say in named terms which mode it expects. A reader should not need to know what "4" or "9" means, and the behaviour it checks must not change.

Right now this test file includes the settings header from the frontend directory. Its fixture puts `ScreenMode` into page view by assigning 4. The assertions then compare `ScreenMode` and `SavedScreenMode` against literals like `4u`, `0u` and `9u`. The `u` suffix is there because both are `uint32_t`. The page-history implementation had its own private `kPageView = 4` and wrote 9 into `ScreenMode` directly in `ShowLocalMapMode`. `DrawHelpNavBar` compared against 17 and 18 as raw numbers. The companion page-history test also used raw 17/18 and 9/0/3/5.

The need comes from two sides. First, the settings header is moving to the engine directory, so the old include path will break the build. Second, the shared screen-mode names (`kModePageView`, `kModeExploring`, `kModeLocalMap` and others) now exist for the page-history code. Keeping bare numbers in this test would leave a second, silent copy of the numbering. If a mode value ever shifts, these tests would check the wrong thing without anyone noticing.

So I rewrite every assignment and expectation in this file to use the named modes:
- the fixture's `SetUp` uses the page-view name;
- the `ComparePicture` helper uses it too;
- the link-outside-page-view test starts from the exploring mode;
- the second half of that test opens from the local-map mode.

I considered keeping the literals and adding comments. That would still duplicate the numbering, and comments do not fail when the numbers drift, so I prefer the names. The companion test uses the constants directly in a `uint32_t` field. That suggests they convert cleanly and can go into `EXPECT_EQ` against `ScreenMode` without a cast. I should still confirm how they are declared, to avoid sign-compare warnings in the gtest comparisons.

Watch the meaning of "exploring". The test previously expected `SavedScreenMode` to go back to `0u` after returning. `LeavePageView` now resets it to `kModeExploring` and restores only modes greater than `kModeExploring`. The old expectations of 0 and the new ones must mean the same thing. That only holds if `kModeExploring` stands for the old 0, page view for the old 4, and local map for the old 9. I need to check that mapping where the constants are defined before trusting the rewrite.

Other things to update alongside this:
- The include becomes the engine-layer settings header.
- The companion page-history test makes the same header and mode-name switch.
- The page-history source drops its local page-view constant and stops reaching into the combat and world-travel headers.
- `ShowLocalMapMode` leaves that file, so whatever still calls it probably needs to find it in its new home.

This file only needs the header path and the names.

The tests should keep pinning the same behaviour:
- A keyword link clicked in page view deepens the history and stays in page view.
- A link opened from exploring saves exploring and switches to page view at depth 0.
- A link opened from the local map saves the local map.
- Pressing Space returns to the local map, resets the saved mode to exploring, and clears depth and highest depth.

Only the spelling of the expected values changes; their values must not.